The print command (and its sibling tool commands) says nothing useful when it goes wrong. A failed read of standard input is not reported, a failed write of the JSON output still exits as success, and a bad page offset fails with a conversion error that quotes the text but not the field. These failures should give a proper exit code, and the offset error should say which field is wrong.

Today runPrint passes readStdin() straight into ShipmentJson::parseShipment. Nothing can report a failed read, so the parser sees whatever bytes came back. Output works the same way: writeJson(out) is called and kOk is returned whatever happened. Then the slip conversion throws EConvertError on a non-numeric offset. The catch turns that into kBadInput, but the message names only the text and not the field.

I'll have readStdin fill a QByteArray and return an optional error carrying a code and a message, which goes straight to fail. The command returns writeJson's result, so a failed write shows up in the exit code. After parsing, I'll run checkGeometry with OffsetsOnly. The printer supplies the resolution at print time, so only the layout command checks the resolution too. An empty offset counts as 0, as in the slip. Layout and transfer need the same stdin and output changes.

Tests should cover a non-numeric offset, an empty offset, and unreadable input.